On Linux/GTK, the skinned window is invisible to screen readers. Its whole surface is one plain drawing area, so assistive technologies see a single opaque widget and cannot find or read the individual skin controls. The window should expose its controls to accessibility tools, and that view should stay current as the skin changes.

Right now GtkHost::Create makes area_ with gtk_drawing_area_new. The drawing area paints the skin, gets the pointer and key events, and can take focus. Its accessible object is the GTK default, which has no children, so nothing in the skin can be reached through ATK. I don't want to rebuild the skin as real GTK widgets, because painting and hit-testing would then happen in two places. I'd rather keep the single drawing area and give it a custom accessible that lists the controls held in skin_. I'll put that in a separate GTK accessibility unit. It has to return a drawing area, so every existing call on area_ keeps working: the size request, can-focus and the event masks.

The accessible tree goes stale whenever the skin changes. Invalidate is already where every visual change comes through, so it should also tell the accessible to refresh its children next to queue_draw, under the same check that area_ exists and destroyed_ is false. That check also keeps the refresh from running after teardown. A test should confirm that the area's accessible reports one child per skin control, and that the children update after Invalidate.